A profile preset has no way to set how far apart key frames may be, so every encoder falls back to its own spacing. Presets need an optional maximum key-frame interval in seconds. It should be read from the preset, kept in the settings rows, and written back out when it is set.

In this file, WriteVideoSettings writes the optional picture rows (pixelformat, hdr) only when the preset has them. ReadOptionalRows fills those rows from "videosettings/..." and marks them visible only if the preset carries the element. A key interval fits that same optional pattern. Its value is free text, not a choice from the preset's list. So on read I use FillOptionalRow with "videosettings/keyinterval" and set rows::KeyInterval visible from the result. On write I use WriteTextIfSet for "keyinterval", so an empty value writes nothing and a preset without it keeps no element. Gating the write on visibility, as the choice rows do, isn't needed there because emptiness already decides it.

Elsewhere the row needs its constant in the rows namespace and a KeyInterval field in TFormatSettings, read in ReadNewerSettings. KeyFramePieces turns it into -force_key_frames, adds -forced-idr for x264/x265, and refuses values that are zero, negative, infinite or do not start with a number. Tests should pin those words and the refusals. A round trip of the preset element through read and write is worth checking too.